Exporting rib templates reads the tip file through its own older path, not the way the window and the rest of the export now read a file. The two ways can disagree about what a file holds or why it is refused. A tip file should be read and judged exactly as the window reads it, with the same messages. The template export should also take the section's display name from its caller instead of working it out again. Single templates and rib sets must keep their titles, PDF heading and "tip …" error messages.

Today the template export keeps its own reader for the tip of a rib set. `ReadRibSection` builds a `DataFileReading` with the built-in unusable message and calls `ReadDataFileAt`. If any message comes back, it fails with the messages joined by spaces. Otherwise it wraps the curves into a `NamedSection` through `SectionOfInput`, which trims the first header value and falls back to the file's complete base name. `TemplateItems` and `ExportTemplates` take that `NamedSection` for the root as well. They use `.section` for geometry and `.name` for the labels "…, chord N mm", "… rib k/n, chord N mm" and the PDF title.

The job read elsewhere is moving to a single section-file reader, `ReadSection` with a `SectionReading`, so that the export reads an input once and the way the viewer does. Leaving the tip on `ReadDataFileAt` would keep a second reading path alive. It would also keep `SectionOfInput` here only to make up a name. For the tip, that name is never used: `TemplateItems` only looks at `tip.value().section`. So the tip reader only needs to return curves.

I replace `ReadRibSection` with a small `readTip` that fills a `SectionReading` with `BuiltInUnusableMessage()`, calls `ReadSection(path, how)`, and fails unless `read.clean()`. It joins `read.messages` with spaces, as before, and returns only `read.section.curves`. I don't set a fifo or neither rule for the tip, so it takes whatever the defaults are. I still need to check that those defaults refuse the same things the old path did: it opened with `FifoRule::Refuse` and read any non-section file as a malformed data file. I also should confirm that `clean()` means "no messages", so a tip that used to be refused still is.

The name no longer travels with the curves. `TemplateItems` and `ExportTemplates` take a `SectionCurves` and a separate `QString name`, and `SectionOfInput` goes away. The caller, probably the export job, now supplies the name it already has from its own read. I need to make sure it still trims the title and falls back to the base name, or the labels would change. Every caller of `SectionOfInput`, and of the old `ExportTemplates` signature, has to move too, tests included. The usability checks switch from `SectionProblem` returning a `QString` to `CheckSection` returning a `Status`. The failure text is now `usable.error()`. It is still wrapped as "tip %1: %2" for the tip and left bare for the root.

I keep the rest of `TemplateItems` as it is: the single-rib branch when `settings.ribs <= 0`, the tip chord defaulting to `settings.chord`, and the blend weight `(k - 1) / (count - 1)`. The `QFileInfo` include and the `DataFile.h` include are no longer needed here.

Tests should pin several cases. A single template is titled with the name passed in. A rib set whose tip is a Selig or other section file blends correctly. An unreadable tip gives "tip <path>: " followed by the reader's messages. A tip that reads but fails `CheckSection` gives the "tip <path>: " prefix with that check's error. An unusable root fails without the prefix. The PDF title carries the passed name.